A text typed on a layer, such as "S = 250 м²", is saved with "?" in place of any sign the layer's code page (Windows-1251) cannot hold, and nobody is told. The user should get a warning that names the layer, the text as typed, the text as stored and the signs that were lost.

A separate problem: a set of points drawn with the "Точки" menu item gets no point pattern when the layer has no template, so it never shows on the map. It should appear the way a single point does.

In newTextRecord, a new object whose layer has no template gets a default style: pen style 1, width 1, a white brush, and point style 1 only for okPoint. okPoints is not in the case group with okPoint, okLine, okPolygon and okOval, so it probably gets whatever another branch gives it. Points are drawn by their pattern, so a multipoint with point style 0 draws nothing. The fix is to add okPoints to that group and give it point style 1 just as okPoint gets. The test that draws each menu item after every other kind of figure should check that a set of points is both stored and visible, and that each item stores its own kind and number of points.

For texts, CommitNewObject builds the record from FCommitStyle or newTextRecord and writes rec.Text as it is. When the text reaches the file it is encoded in the layer's code page, and any sign outside it becomes "?" without a word. I want the record to hold exactly what will be stored. I also want the difference to be known while the text the user typed is still at hand. So for okText I take the typed text from the first value when its key is empty. If there is none, I fall back to the style's text, which has already been cut. I store the cut form that shp::keptRecordText gives and keep the typed text in givenText. I do not leave the encoding to the writer, because by then there is nothing to compare against. A text of a measurement label arriving through FCommitStyle goes through the same path, which does no harm.

The notice goes into a new method, NoteRecordText. It asks shp::recordTextLoss for a description and returns early if nothing was lost or the layer index is invalid. Otherwise it gathers a warning under the heading "Тексты слоя «name» записаны не так, как набраны:". I use FNotices.gather rather than warning so that several damaged texts in one operation are grouped under one heading, and a paste or import probably calls the same method later. I call it only for okText and only when the layer's shape type is shp::stText. I call it after the refused-values warning, once the record has been written.

The mouse scenario test types "S = 250 м²" on the «Надписи» layer. It expects one object, the template text "S = 250 м?", and exactly one message reading "Тексты слоя «Надписи» записаны не так, как набраны:" followed by the line saying «S = 250 м²» was written as «S = 250 м?» because Windows-1251 has no «²». A text that fits the code page must produce no message at all.